Counting held notes for the track LEDs walks every voice after each block, even though most voices sit idle most of the time. The count should only look at voices that are actually running, like the other per-block voice loops, without changing what the LEDs show.

Today countHeldNotes loops over the whole voices array and asks each voice isGateOpen(), tallying per track before storing into heldNotes with relaxed ordering. That is a full pass over every voice per block, mostly over idle ones. The class is getting forEachVoiceWith, which reads voiceStatus eight bytes at a time and skips whole groups with no matching bit, and startTick and renderSpan move to it. I want the same here with Voice::kActive, rather than a hand-written check of voiceStatus per voice, so all the scans share one fast path.

This rests on one invariant: a voice whose gate is open is always kActive, because its envelopes run until release. I still need to confirm that the voice sets kActive before or when the gate opens and clears it only after release. If it doesn't, a held note would drop out of the LED count. Voices in a release tail are active but gate-closed, so they must still go uncounted. A test should hold notes on several tracks, release some, and check that heldNotes matches the gate-open voices per track, with idle and releasing voices left out.